Every tab-strip rebuild empties both strips and re-adds every pill, so adding or closing one tab among hundreds moves all the views. Only pills that are out of place should move, and the surrounding code should stay tidy and consistently formatted.

The main work is in `TabStrip::rebuild`, which reconciles the strip in place instead of refilling it. In this file, `pillFrames` is touched only for formatting. It computes `titleX` as the icon's x plus `kIconSize` plus `kIconToTitle` when `parts.hasIcon` is set, and as `kTitleLeading` otherwise. That ternary is split over two lines although it probably fits on one. I join it into a single declaration so it matches the formatter's output and the neighbouring lines, and I avoid reflowing anything else.

The behaviour must not change. The condition, both branches, `titleEnd` and the clamp that gives the title a width of 0.0 when `titleEnd` is not past `titleX` all stay as they are. An existing test of pill frames, with and without an icon, should still pass untouched. It is probably also worth running the formatter over the file to confirm it now leaves the file alone.